The single-instance guard only builds on Unix: it depends on POSIX headers and file-lock calls, so the Windows build of the app fails or has no guard. On Windows, a second copy of the app started in the same user session should be refused just as on Linux. A lock must not outlive a crashed process.

Today SingleInstance::acquire pulls in fcntl.h, sys/file.h and unistd.h. It probably takes a lock on the file that lockFilePath names, then writes the process id into it with ::write. Neither sys/file.h nor unistd.h exists under MSVC, so I need a separate Q_OS_WIN branch of the destructor and acquire. I could keep the file-lock design and port it to LockFileEx, but that brings back the lock-file bookkeeping. A named mutex in the "Local\" namespace, named after storage::kApplicationName, is simpler. It is scoped to the session, and the system drops it when the last handle closes, even after a crash. lockFilePath stays shared outside both branches.

In acquire, ERROR_ALREADY_EXISTS means another instance holds the mutex. I close my handle and return false. If CreateMutexW fails outright, I return true, since running twice is better than not running at all. A repeated call on an object that already holds the handle also returns true. The header needs a handle member under Q_OS_WIN that starts as null. I still need to check that kApplicationName is a UTF-16 literal that QString::fromUtf16 accepts.

This branch is not built on the project's Linux machines, so the tests must run on Windows. They should cover four cases:
- A second SingleInstance in another process gets false.
- Calling acquire twice on the same object gets true both times.
- After the holder is destroyed, a fresh acquire succeeds.
- The Linux behaviour is unchanged.